The sparse Broyden solver always refreshes its Jacobian with a general sparse LU. For large Jacobians whose entries lie in a narrow band, such as tridiagonal systems, that is slower than it needs to be. They should get a banded LU, using OpenBLAS's LAPACK where it helps.

This header declares LAPACK routines from the OpenBLAS backend by hand, so the build needs only OpenBLAS and not a LAPACK header. Today it declares two routines, the LU and inverse pair that ends with dgetri_. The banded path uses the library's own loop for narrow bands and LAPACK's dgbtrf when kl + ku > 10, so I need dgbtrf_ here in the same style. It takes pointers to 32-bit ints (LP64) for rows, cols, lower, upper and ldab, the band storage in column-major order, an int pivot array, and info. Its comment should record the facts callers rely on. The band needs kl extra rows on top to hold the fill. The pivots are 1-based. A positive info means a zero pivot, which the caller must treat as a singular Jacobian. The opening comment no longer fits once there are more than two routines, so it should drop "two".

Because nothing checks the declaration against a real header, the caller must make sure of two things. First, ldab must be at least 2 kl + ku + 1. Second, the band must fit in 32-bit indices, and kBanded already falls back to the general sparse LU when it does not. A test should run a tridiagonal system and a wider banded system through both the loop and dgbtrf. It should check that both give the same solution, and that a singular banded Jacobian is reported as singular.